MP4 renders are slow whenever the source video decodes to plain 4:2:0. Today the engine converts every decoded picture to packed 4:2:2 at source size, scales that with swscale's slow, accurately rounded paths, and then, because the render wants 4:2:0, converts the packed picture back. The existing fast filter only shortens the first part. When the output size needs no borders, the MP4 path should go from the decoded 4:2:0 picture to 4:2:0 at the output size in one pass. Letterboxed, first and interlaced pictures should still come out right, and the 4:2:2 renders should keep their current behaviour.

Right now one instance of the filter sits right above each file producer, below the engine's deinterlacer and scaler. It reads the scaler's wish from the frame's "rescale_width/height" and makes packed 4:2:2 at that size in one bilinear swscale call. It does this only when packed 4:2:2 is asked for, the source decodes to plain 4:2:0, the picture is known to be progressive and scaling is wanted. For an MP4 render the caller asks the top of the chain for yuv420p. The engine then produces packed 4:2:2 through everything and converts it back to 4:2:0 on its own slow path. That leaves two format conversions where no conversion is needed.

Making the existing instance also emit 4:2:0 does not help. The engine's scaler and deinterlacer above it would still handle the picture, and the scaler pads with borders when it letterboxes. The request has to be caught above all of the engine's filters. So I am adding a second instance of the same service, attached after the one below, and marked with "vk_above". It gets a non-owning data pointer to the lower instance's properties. Only the lower one can see what the scaler really wants for this source, so it needs to record "vk_wanted_width/height" whenever it is asked for 4:2:2 in fast mode. Its existing "vk_seen" already tells whether the source has proven progressive. When the upper instance sees a yuv420p request at even size, with scaling wanted, a lower instance present, the source progressive and the wanted size equal to the requested size (so the engine would add no borders), it sets "consumer.rescale" to "none" for that one get_image. The engine's filters then hand the decoded 4:2:0 through. After that I restore the old value and scale 4:2:0 to 4:2:0 straight to the output size. If the picture comes back in another format or not marked progressive, I return what came and let the engine convert. When the size doesn't match, or the source is not yet known to be progressive, it asks for packed 4:2:2 at the output size and converts it to 4:2:0 itself, which still beats the engine's accurate path. A size mismatch there also falls back to handing up what came.

Restoring "consumer.rescale" needs care. If it was unset before, I must set it back to null, not to an empty string, so that it is unset again as it was; scalingWanted reads both a null and an empty value as "scale". The full_range flag also goes to 0 after my own scale, the same way the lower instance does it.

The refactor follows from this. Three conversions now need a cached swscale context with the colour details set only when something changes, so I am pulling that out into a CachedScaler that also keys on the pixel formats. Each conversion keeps it thread_local. The plane layout helper moves out too, because 4:2:0 output needs the same layout, and mlt_image_format_planes misplaces the last plane in this engine version. The scaling-wanted check and the picture counter become shared helpers as well.

installOn has to create both filters and close both if either fails. It moves the lower one to position 0 and attaches the upper one last, which puts it above everything. Then it closes both handles, since the producer holds them. The comment at the top of the file needs to describe both instances.

The tests should request 4:2:0 from the timeline as MP4 does. Each case should compare the result against the same request with the filters removed, checking luma and chroma separately by byte range. The cases are a filled output, a letterboxed output, the first picture, and an interlaced source, which must still be deinterlaced. The bars source should confirm that the right frame comes out. "vk_pictures" on the upper instance should count only the direct 4:2:0 path, so the test can prove that path ran for filled outputs and did not run otherwise.